Opening a PDF or a multi-page picture such as a TIFF in the main window only gives the default picture. The user cannot pick which page to measure or, for a PDF, what resolution to draw it at. The app should ask which page to use, and at what resolution for a PDF, before loading it. Cancelling that choice should load nothing.

Today LadeBild always calls OpenDib on the file name and reports message 5 when no picture comes back. It has no point where a page can be chosen. I want a small dialog form, TPageForm, that the main window owns like PrintForm and CsvOptionsForm. The dialog service reaches it through a new choosePage call, so the dialog stays behind the same DialogService seam that askCsvOptions uses. The choice carries a page, counted from 0, and a dpi that starts at 150.

In the header I forward-declare TPageForm, add the PageForm member, and add ladeSeite(fileName, picture). It returns false when the user cancels or the file is refused, and it shows the reason itself. LadeBild then returns quietly on false and keeps the message-5 path for ordinary files. A test should check that cancelling leaves the current picture untouched. It should also check that a chosen page ends up loaded.